The deletion-confirmation "ask" flags are held as process-wide state, separate from the open document. Deleting players from the players page resets them globally. The state should belong to the document, so that each document keeps its own prompts. Shared dialogs and helpers used by several pages should sit in a common place.

PAGE_JOUEURS::DeleteSelection builds a PlayerDeletion plan from the owner and the selected players. It then calls a free ResetDeletionAskFlags before BeginUpdate on the document. That free function resets flags that live outside any document. The core test setup also has to call it, together with SetCurrentDocument, to keep tests from leaking state into each other. I want the flags to live on the document, so I'll call owner->ResetDeletionAskFlags(). That assumes the owner is the document-side object that holds them, which I should confirm. The free function and the records/document.h include can then go, and pages that still need the current-document lookup can use widgets/current_document.h instead.

This is also a good time to move shared code under pages/common. Player commands go to pages/common/players, and the ranking evolution dialog goes to pages/common/rankings. Every includer has to be updated. The CoreTest setup should stop resetting global flags and stop setting a current document. A test should check that deleting players resets the prompts only for that document.